The picture editor's edit menu can step an edit back but has no way to step forward again. Users want a redo, on the menu and on Ctrl+Y / Ctrl+Shift+Z, enabled only while there is something to redo. They also want undo to stay available right after "読込時に戻す", so that revert can itself be taken back.

Right now setPrEdtMode is the only thing that enables the edit menu items. It enables "編集を一つ戻す" (index 1) exactly when the mode is "編集", so after "読込時に戻す" the undo item greys out even if the control could take the revert back. That edit mode is a single string, and it cannot carry redo availability or the revert-back state. So I'm giving the menu a second entry point, setPrHistory, fed by the control's history event. It stores bRevertBack_ and enables the redo item. Each setter keeps the other's latest value, bEdited_ or bRevertBack_, so undo is enabled as the OR of the two no matter which call arrives last.

The redo item needs an index of its own. It can't take 2, since that one belongs to the separator. I'm using kRedoIndex = 30 and exposing it through mnRedo(). mnEdtClick has to route that index before its whitelist check, or the click would be dropped. The item should start disabled, and load() should enable it from canRedo(). The window also needs onHistory and has to extend imBtn_[5] the same way. A test should check undo stays enabled after a revert in both call orders, and that redo follows setPrHistory.